The kick processor class has become a catch-all. Sample loading and clearing, the custom top, the amp and pitch envelopes, preset naming and selection, and a public flag that marks a drag-out in progress all sit on it side by side. I want the sound-layer state and the preset session each grouped behind their own accessor on the processor. The drag-out state should belong to the graph that starts the drag. While a kick is being dragged out of the window, the editor should refuse incoming file drops, so the exported file cannot land straight back as a kick sample. The editor tests must follow the new shape.

Today the screen interaction tests reach everything through `open.processor`: `setPitchEnvelope`, `getPitchEnvelope`, `loadKickSample`, `hasKickSample`, `getKickSamplePath`, `isCustomTopActive`, `getCustomTopPath`, `getPresetDisplayName`, `getPendingPresetName` and `getPresetManager`. The drag-out test also reads `open.processor.dragOutActive` directly. It checks that the flag is still true after the mouse release inside the component, and that it only clears once the system reports the left button going up. That flag is a public field on the audio processor, yet it describes UI state that only the graph cares about.

The cause is that responsibilities have piled up on one class. The processor owns the layers (kick sample, custom top, envelopes, top reload, sound revision), the preset session (manager, pending name, display name, selectPreset, readPresetValues) and a UI flag. I am splitting it so that the processor hands out a layers object through `getLayers()` and a preset session through `getPresetSession()`. Other test files that touch the same members need the same rewrite: the presets, plugin-state and sample-layer suites. They only change the call path and keep their expectations, which is a good sign the split itself changes no behaviour.

In this file I add a `layers()` helper on the `Screen` fixture next to `screen()` and `graph()`, returning `open.processor.getLayers()`. That keeps the many envelope and sample calls short. The constructor's reset of the pitch envelope and `setPoints` go through `getLayers()` as well. Preset calls are less frequent, so I write out `getPresetSession()` in full rather than add a second helper. All expectations stay as they are: the 30-point cap, the 0.02 and 0.98 limits, the 0.01 gap to a neighbour, and the refused double-clicks on the handles.

For the drag-out, I could keep a flag but move it into the layers or the session. That would still put a UI concern in audio-side state. Instead the graph owns it and exposes `isDraggingOut()`. The point of the flag is to stop a kick that is on its way out from dropping back onto our own editor and being loaded as a sample. So the panel's `isInterestedInFileDrag` should consult the graph and decline any file while a drag-out runs. Whatever else the panel checks before accepting a file still needs a look, so that this refusal composes with it rather than replacing it.

The edge cases are timing. Moves of 25 pixels or less from the press must not start a drag, and during them the panel should still accept files. After the release inside the component, the drag is still considered live until the native button-up arrives, which `sendLeftButtonRelease` simulates. Only then should the flag clear and file interest come back. If the drag clears on the JUCE mouse-up instead, a drop landing right at release would slip through.

The test should pin down this sequence. Before the press, nothing is dragging out and a `.wav` path is accepted. After the sub-threshold moves, still nothing is dragging and nothing is exported. After the 26-pixel move and the release, the graph reports dragging and the panel refuses the same path. After the simulated native release, `pumpUntil` sees dragging end, the panel accepts again, and exactly one exported file exists, named after the current preset and ending in `.wav`.